The engine tests reach straight into the controller's internals, setting flags like skipsQuietCopies and readsLineIntoAdapter and reading band state through rig.processor.controller. That forces those members to stay publicly accessible just for tests. Tests should reach them in one controlled way, so the controller's internals can be hidden from production code.

Right now this test's render helper writes skipsQuietCopies and readsLineIntoAdapter directly on rig.processor.controller. Other engine tests poke at bands, idealFilters, fusesStaticBands, stepsLoneSections and similar members in the same way. The controller has to expose all of this publicly, and any code can flip these test switches. I want to take these members out of the controller's public surface and give tests one entry point that wraps a controller and passes them through. That seems cleaner than adding a public setter per flag or scattering friend declarations for each test.

In this file that means including support/ControllerTestHook.h and building a qvp::ControllerTestHook around rig.processor.controller for each assignment. The hook has to hold a reference, not a copy, so the writes land on the real controller before rig.prepare runs. Every other test that touches controller internals has to switch over the same way, or it will stop compiling once the members go private. Behaviour must not change. The existing tests keep checking the outputs with and without the skip and adapter paths, and passing unchanged shows the hook forwards correctly.